The start/stop test only pretends that the fourth timer tick runs a pass: it calls the timer slot by hand on a fake runner and counts a signal. A separate test checks that a timer-driven pass handles real files, but it never stops processing afterwards. Together they leave a gap: nothing follows one session from start, through the countdown and a real pass started by the timer, to stopping from the menu. I want a single test that covers that whole cycle on real files, so a regression anywhere along it gets caught.

Today `startAndStop` builds a `ProgramFixture` with the default runner. It starts with `Temporisation=3` on `f.pairs(1)`, presses the start button, and checks the look of the window. It then calls `controller.Timer1_Timer()` three times, checking "3 s", "2 s" and "1 s" against the progress bar values 0, 1 and 2. A fourth manual call is expected to emit `passFinished` once. After that, triggering `mnuDemarrer` has to stop processing and restore the idle look. `passRunsFromTheTimer` is a separate test on `Runner::Real` with `Temporisation=1`. It drops a file after the first pass, shortens `Timer1` to 1 ms, and waits for `RA000001.rar` to appear in the output folder.

The trouble is that the fourth manual call only proves the slot runs a pass when someone invokes it. It does not show that the running `QTimer` reaches it. The real-runner test does show the timer reaching it, but it ends while processing is still on. So the stop after a real pass, which is the path users actually take, is never tested. I want one session that goes the whole way.

My plan is to switch `startAndStop` to `Runner::Real`. I give it its own `in` and `out` folders through `pairOf(in, out)` and keep `Temporisation=3`, so the countdown checks stay the same. Once the three ticks are checked I drop the manual fourth call. Instead I write the accented file, set the timer interval to 1, and use `QTRY_VERIFY_WITH_TIMEOUT` with the 120000 ms limit to wait for the archive. Then I check that `in` is empty. The menu trigger and the final look comparison follow unchanged, so the stop now happens after a genuine pass. With that, `passRunsFromTheTimer` adds nothing and can go. Its comment about the file being dropped after the first pass moves into the merged test. The countdown comment moves up above the test and now says the tick comes from the timer itself.

There are a few edge cases. The file has to be written only after the countdown is checked and `passes` is confirmed empty, so it is the timer-driven pass that picks it up. Writing it earlier would change the "0 file in 1 source folder" message that is checked right after start. The `passes` spy stays for the emptiness check but no longer gets an exact count, because a 1 ms timer may run several passes before the archive shows up. Also, with the real runner the test depends on the archiving tool being available wherever the suite runs. The other test already relied on that, so this is probably fine.

The merged test should pin down the countdown labels and bar values, that no pass runs before the tick after "1 s", that the real file becomes `RA000001.rar` and leaves `in` empty, and that the menu then stops `Timer1` and restores the idle button and caption.